The room table lists each room's levels and verdict, but not what the room is made of or how it sounds. There is nowhere to set the floor, wall and ceiling finishes or to enter a measured reverberation time. The speech intelligibility the calculation can produce is also not shown. Users judging a public-address design need those figures beside the levels. The table should show and let users edit each room's three surfaces and its reverberation time, in seconds, which is either typed or computed. It should also show the mean STI and the share of points with STI of at least 0,50.

The table's columns come from the list in roomColumns(). Each entry holds a heading, a text function, an optional number function used for sorting, an optional Room member that the column edits, and a few flags. One of those flags, levelFigure, marks figures that show "…" while the levels job runs. The Room now carries floorSurface, wallsSurface, ceilingSurface and a typed reverberation string. The results service hashes all four into resultsKey and recomputes a row when they change. It also copies stiMean, stiShare and reverberation from the level figures into the results. None of this is visible yet, because the table has no column for any of it.

The three surface columns are simple: their text is the room's string and they edit the matching member. I mark them with the last flag, which is probably what makes the column offer a choice instead of free text. I still need to check that the flag really opens a material list, because the file reader rejects any name that calc::isMaterial does not accept. The STI columns follow the pattern the level columns already use: levelFigure with a formatter, and a number for sorting only once results.completed is set. The mean wants two decimals, so I add a hundredths() formatter that stays empty when tenths() would be. The share reuses the existing share formatter.

Reverberation is the awkward column, because one cell holds two things. When the user has typed a time, that string is what I show, with its stored decimal point swapped for the table's separator. For sorting I take its value through reverberationSeconds. Otherwise the cell shows the computed time through levelFigure and hundredths, and sorts on it only when the results are complete. That choice also breaks the accessible text. The present code answers "вычисляется" for any levelFigure column while levels are pending. A typed time is not pending, so that answer would be wrong for it. I build the text first and speak "вычисляется" only when the column is a level figure, levels are pending, and the text really is "…".

Editing needs care as well. setData compares the new value with the EditRole text and sends editRequested only when they differ. If a user opens the cell on a computed 1,23 and leaves it unchanged, I must not turn that into a typed time. Typed room numbers are stored with a decimal point, and the file writer parses the string with reverberationSeconds. So for this column I trim the entry and replace commas with points, and I apply the same comma replacement to the shown text before comparing. An untouched computed value then compares equal and nothing is sent. Clearing the cell sends an empty string, which probably goes back to the computed time. Whoever receives editRequested should check that with reverberationProblem, which accepts empty text.

The other choice would be a separate column for the typed time next to the computed one. That would double the width and leave it unclear which value is used. One cell that shows the value in force matches how surfacesOf passes the typed seconds, or none, to evaluateLevels.

Tests should pin down several behaviours. The typed time shows with the table's separator and sorts by its value. An empty typed time falls back to the computed figure, and shows "…" while pending. Accessible text reads "вычисляется" only for a real "…". Leaving a computed time unchanged emits no edit. Typing "1,5" emits "1.5". The STI columns stay empty and unsorted until the results are complete.